When the device disconnects mid-erase, the warning can only name erased and not-erased categories. A category that was still running when the device left is wrongly reported as either erased or not erased. The message should name what may have been erased too. The screenshot and layout checks should show this case.

Today the device-left text takes two lists plus an afterStop flag. After a stop, the second list is labelled "May be erased". Without a stop it is labelled "Not erased". So there is no room to report a category that was running when the device left alongside ones that never started. I give the text builder three lists: erased, may-be-erased and not-erased. It falls back to the existing two-line translations when the not-erased list is empty after a stop, or the may-be list is empty without one, which keeps those translated strings in use. Only the three-line case needs new strings. Every caller has to change. In this screenshot file, the fragment-apps shot passes an empty may-be list and afterStop false, so the two-line "Not erased" text still renders.

The scan flow here also drops its pagesRunJobs setting. That fits the analyze page no longer running backups itself, and the struct member probably goes away too. The layout test should cover the every-kind boxes with one category in the may-be list, with and without a stop, so the longest three-line text is measured in every language.